The virtual gauge can only plug itself in through /dev/uhid. That covers hidraw, the HID core and udev, but it never reaches the kernel's USB stack. Programs that look for the gauge as a USB device, or that go through USB-level enumeration, cannot be exercised against it the way they are against a real USB gauge. I want the program to plug the same simulated gauge in as a real USB device instead, chosen from the command line. Plugging through uhid should stay the default so existing uses keep working.

Today Run builds a UhidDevice on the stack and then calls Create, Read, the Reply* calls and Destroy on it. The gauge description, identity and report descriptor do not care how the device reaches the kernel. Only that one concrete type ties the program to /dev/uhid. The UhidDevice header is being split so that UhidDevice implements a HidTransport interface, with UhidIdentity probably moved into that shared header. A USB gadget implementation, UsbGadgetDevice, can then sit behind the same interface. So my job here is to pick a transport at startup and hold it through a HidTransport reference, rather than to write a second event loop.

I add a --transport option, default "uhid", that accepts "usb" and rejects anything else through Usage once parsing finishes. Run then makes either a UsbGadgetDevice or a UhidDevice in a std::unique_ptr<HidTransport> and binds a HidTransport& named device. The rest of Run keeps calling device as before. That keeps the change local, and it is better than templating Run or duplicating it. The gadget needs a name. I use "ovg" plus the pid so that two gauges running at once do not clash. Whether that name fits the gadget's configfs naming rules still needs a look in UsbGadgetDevice. The identity still says BUS_USB. For the gadget path the vendor, product and serial probably come from the same fields, but I should check that UsbGadgetDevice reads them from UhidIdentity. The header comment and usage line also need to mention the new option.

A test should pin down a few things. Without the option the behaviour is the same uhid path. "--transport usb" plugs a device that appears as a hidraw node with the described serial. An unknown value exits through Usage. If gadget support is missing, UsbGadgetDevice probably throws, and the test should check that this is reported rather than the program hanging.